Each of our preloaded test hooks (the SDL call hook, the fsync slowdown, the stray-thread starter) carries its own copy of the same two pieces: looking up the real function behind the library, and dropping LD_PRELOAD so the programs the tested program starts (message boxes, a checker's symbolizer) don't get the hook too. The copies have already drifted in shape and placement. I want that shared behaviour defined once, so every hook resolves real functions and stays uninherited in the same way, and a future hook gets it for free.

Right now the SDL hook file defines, in its anonymous namespace, a `Real<F>` template that casts `dlsym(RTLD_NEXT, name)` to the wanted function type. It also defines a `g_notInherited` constant whose initializer calls `unsetenv("LD_PRELOAD")` at load time. Every intercepted entry point, from `SDL_InitSubSystem` through `SDL_QuitSubSystem`, calls `Real<...>("name")` to pass through to SDL. The fsync hook has a word-for-word copy of the same template and the same `g_notInherited` trick, differing only in its comment. The stray-thread hook does the unsetenv in a third way, inside its `g_started` initializer just after reading `MERIDALUNE_TEST_STRAY_THREAD`.

The problem isn't a wrong result today. It is that the rule "only the program the test started gets the hook" is spelled out three times, and nothing ties the copies together. If someone writes a fourth hook and forgets the unsetenv, that hook quietly leaks into child processes, and the symptoms show up far from the cause, for example in a symbolizer that runs slowly or a message box that behaves oddly. The lookup helper is small, but it is the same kind of thing and belongs with the unsetenv.

I'll add a shared header, `tests/frame/app/hook/PreloadedHook.h`. It puts `Real` in a `hook` namespace and takes over the LD_PRELOAD scrubbing, probably as a load-time initializer that every library including it gets. Each hook then includes it, drops its local template and its unsetenv, and calls `hook::Real<...>`. I prefer this to a common static library or object file. The hooks are separate preloaded libraries, and a header-only piece is the simplest way to make sure each one carries its own copy of the initializer without any link-order or dead-stripping concern. Keeping `Real` a template, rather than a function returning `void*`, keeps the cast in one place and the call sites unchanged apart from the prefix. In `SDL_CreateWindow` the fully qualified call line gets long, so I'll name the function type with a local `using Create` alias.

Ordering needs a look. In the stray-thread hook the unsetenv currently runs inside `g_started`, before the thread is started. Once the scrubbing lives in the header, which is included above `g_started`, it should still run first within that translation unit. In any case `g_started` reads a different variable, so the order doesn't change what it sees. I also need to make sure the header's initializer doesn't draw an unused-variable warning, which is why the existing copies are marked `[[maybe_unused]]`. The header must keep the same guarantee. In the fsync hook, `<dlfcn.h>` is no longer needed directly, because the header brings it in. In the SDL hook I should check whether anything besides `Real` still uses `dlfcn.h` before dropping that include.

Behaviour of the intercepted functions must stay exactly as it is. `SDL_CreateRenderer` still fails with "the test hook made it fail" when asked to. `SDL_GetWindowFlags` still calls `At` only when `SDL_WINDOW_HIDDEN` is set. Every other entry point still calls `At` before passing through. Only where `Real` comes from changes.

A test should pin down two things. First, a program run under any of the hooks still reaches the real SDL, fsync and fdatasync, so the tests that already use these hooks keep passing. Second, a child process spawned by a hooked program sees no LD_PRELOAD. The check is cheapest on the stray-thread or fsync hook, by having the test program spawn a child that reports its environment. Ideally the test runs once per hook, so that a new hook that skips the shared header would stand out.